Denying a connect or open fails the socket by its inode. Inode numbers get reused, so a late answer can kill an unrelated socket that took over the number or the addresses. Destroying should hit exactly the socket the question was about, and leave any other socket alone.

Today SocketLayer::Destroy takes only an inode. LinuxSocketLayer hands it to SockDiagTransport::Abort, which looks the inode up again and sends SOCK_DESTROY with whatever socket now holds that number. By the time a question is answered, the original socket may be gone and its inode given to another. The kernel does refuse a SOCK_DESTROY whose cookie names a different socket, and the cookie is never reused, so I want to build the request from the SocketState captured when the packet arrived. That means a free DestroySocket(const SocketState&) in this header, with Abort becoming a thin wrapper. SocketState gets a Cookie() helper joining the two 32-bit halves, so SocketFound can carry one 64-bit value. I am not re-looking-up by inode, because that lookup is the root problem. The log message should name socket.inode, since no key exists any more.

Other changes ripple out from this. The Destroy interface now takes protocol plus SocketFound. Since cookies identify sockets, TransportRequests keys parked packets by cookie and forgets sockets through a close watch. I have dropped the transport-holding constructor, so LinuxSocketLayer needs a look to confirm what owns closes_. Tests should pin down three things. Destroy passes the right cookie halves and addresses. A cookie mismatch returns false without harm. Cookie() round-trips correctly through the static_cast split.